When an analysed-data CSV or a standard CSV copy overwrites an existing file, the file's permissions are lost. It ends up with whatever mode the temporary file had. Only the spectrum-result writer keeps them today. Every writer that replaces a file should keep its existing permissions.

SafeFileWriter writes to a temporary file and renames it over the target. The rename swaps in a new inode, so the target's old mode goes with it. WriteSpectrumResult works around this by itself. It stats the path before writing, and if the path is a regular file it chmods the result back after a successful Commit. WriteAnalysedData and SaveAsStandardCsv have no such step, so a 0640 or 0664 file quietly becomes whatever the temporary file got. Copying the workaround into each writer would spread it further. I'll move the stat and chmod into Commit itself, taken just before the rename and applied only once the rename succeeds. Only regular files are restored.

All three writers also repeat the same switch over Commit's result with the same write failure caption. So I'll add Finish, with default failures, and drop the copies. Some writers pass their own failure for "cannot create". The test should replace files with modes 0600, 0640 and 0664 through WriteAnalysedData and check that each mode survives exactly.